With the frame monitor open on a busy bus, the per-identifier summary keeps counting every frame even while the frame list view is showing. That work is wasted and slows the monitor at high frame rates and with a million recorded frames. The summary should cost nothing until someone actually looks at it.

Right now the view combo box in TFrameMonitor::Build is wired straight to QStackedWidget::setCurrentIndex on Views. The summary model has no way of knowing whether it is visible. It rebuilds on every TFrameTableModel reset and consumes every batch of shown rows. Each new identifier is inserted into a sorted vector one at a time, which costs a lot on a busy bus. I am giving the summary model a SetActive switch that rebuilds either empty or fully, and a batched Take. The monitor has to drive that switch. So I replace the direct connection with a lambda that calls m_summary->SetActive(index == 1) before switching the page. That way the summary is filled before it is shown.

This assumes index 1 is the summary page in the combo box and in the stacked widget, which I need to confirm. Switching away clears the entries and frees their memory. A test should check three things: the summary stays empty while the list page is current, it matches the shown frames after switching to it, and it keeps counting new batches while active.